The fixed-column reader loses information without saying so. A carriage return anywhere in a text field ends the text, so a name such as "ri\rng.ini" is read as "ri" and passes the name check when it should be refused. Whatever stands past a field's last column is dropped without a trace. A real written as "0.950000000001" loses its "001", and a name too long for its twelve columns is silently shortened. A line that never ends, such as a table that is /dev/zero, is read without end. I want a CR to end the text only where it ends the line. I also want what follows a field kept, so a caller can warn about it, and an over-long line reported as a failure of its own.

Today a text field stops at any carriage return. The StopsAtCarriageReturn test pins this: "name\rrest-of-line" reads as "name" padded with blanks. That fits a CRLF file, where the CR is only part of the line end. It is wrong when the CR sits in the middle of the line. The name check never sees a CR that the reader cut away, so a damaged name slips through as a shorter, valid-looking one. The rule I want is that a CR ending the line, either just before its LF or as the file's last byte, ends the text. Any CR followed by more characters of the line is part of the text, and the name check should refuse it.

Table-driven tests suit this better than one case per CR shape, so I turn the single test into a parameterised table. The cases are CRLF; a bare CR at the end of the file; CRLF after a full twelve characters; a CR inside the name; a CR followed by the rest of the line; a CR in column 71 followed by more, which must appear as the twelfth character; and two CRs before the LF, where the first is text and only the second ends the line. In each case the transfer and the end step must both be kReadOk. After a line that is not the last, the next line must still be the marker. For case names I use the shared case_name support helper and a PrintTo overload, which is why I need ostream.

The second gap is what lies beyond the field. For a real the field ends at column 70; for an integer or a text it ends at 71. The reader should keep what follows up to the line end, starting from the first character that is not a blank or a tab, with trailing blanks left in place. The test for this should cover several shapes. Nothing after the field, or only blanks and tabs, gives an empty string. A comment gives "kg/m3 ". A CR that ends the line is not part of the tail. A comma ends the field, but columns up to 70 still belong to the field, so "abcde" is not reported and "fg" is. Column 71 belongs to an integer; column 72 does not. A short line gives nothing. A very long tail is kept only up to a fixed count and marked as cut, so a caller can say it was shortened without holding the whole line.

Third, reading must be bounded. The source's longest-line bound probably already exists in some form, but a line past it must end as a distinct failure rather than a long scan. In the fixed-column test the field still transfers, with 31 read. The end of the line reports the too-long status, and the next read fails with that same status at once, so the data ends there instead of resuming partway through the line.

The free-format reader needs the same guarantee. A value whose line never ends fails at item 2 with the too-long status, the first item keeps its value, and the next statement fails at item 1 at once. Its existing tests for overlong values and long junk used lengths in the millions. Those probably exceed the bound now, so I scale them down tenfold to keep testing what they meant to test.

Other callers need a look too. Whoever turns a non-empty tail into a warning, and the name check that must now reject an embedded CR, probably live elsewhere and have to be adjusted together with the reader.